For karaoke videos and MIDI/KAR songs, the singer's screen and the phone remote show no song length, or a wrong one. Today both read the length from the song's MP3 header, and these kinds have no MP3. Each kind song should report its real playing length.

Right now the singer's screen and the remote each open m_mp3Path with Mpg123Input, once per path, to get the length. A video or MIDI song has no MP3 to read, so the length probably comes out as 0 or belongs to the wrong file. The openers already hold what they need. OpenVideo probes the video's sound and then closes the probe, and OpenMidi has the parsed midi with lengthUs. So the length should come out of the opening as lengthMs on OpenedKindSong. The dialog should keep it and prefer it, falling back to the cached MP3 read, and one shared helper should replace the two copies.

For a video, the length is set only when the probe opened without error and Rate() is above 0, and it has to be taken before Close(). For MIDI it is lengthUs/1000. An MP3+G song leaves lengthMs at 0, so it falls back to its MP3. Tests should pin about 3000 ms for the test video and about 3958 ms for the KAR song.